The optional-log switch state (on/off, level, and the two memory-log flags) is exposed as public atomic globals. Any code can load or store them with whatever memory order it likes. Access should go through a small function interface so the globals stay private and ordering is decided in one place.

Today the header exports LogOptionalOn, LogOptionalLevel, LogUseMemory and LogMemoryNoSave as std::atomic objects. Callers pick their own memory order. In this file, TLogContentCacheMemoryFlusher::Save and the TLogContentCache constructor each call .load(std::memory_order_acquire) on the memory flags directly. The tests call .store() with the default order. Because the header exposes these objects, it has to include <atomic>, and anything can write the state from anywhere.

I am moving the atomics into an anonymous namespace in the switch's source file. In their place there are getters such as LogUseMemory() and LogMemoryNoSave(), plus setters for tests and start-up code. LogOptionalIsOnFast and LogOptionalPasses become out-of-line functions, and the header comment changes from one atomic byte load to two. Here, the two call sites simply become function calls. The acquire ordering is now inside the getter, so behaviour should not change.

The tests switch to the setters. Every other user of the old globals still needs a check, because none of them will compile until converted. A test should confirm that setting the memory flags before the cache is created still picks the memory flusher, and that Save writes nothing when LogMemoryNoSave is true.